The key tree's directory of insertion places, which each worker keeps beside the dictionary's key tree from the moment an index is started, should go. Insertion should find its place by the ordinary walk from the root again. Today every insertion consults the directory, and a debug assertion cross-checks it against the walk. If it disagrees, it is dropped with a warning. That is extra state and an extra way for a worker to drift from the tree. The tests should stop expecting it.

Right now link_node asks tree_directory_of(pool) for a directory when the tree is the key tree. It uses locate to find the neighbours and returns early if the key is present. It then takes the empty link from link_by_neighbours, asserts in debug builds that this matches link_by_walk, and calls give_up_directory (drop and warn) when no empty link exists. start_index turns the directory on for the dict through keep_tree_directory, and stop_index turns it off. I want insertion to be only the descent from the root that compares with compare_nodes. It should return without touching the tree or the offered node when it meets an equal key, as link_by_walk already does. So the walk becomes the body of link_node, and both helpers and the neighbour logic go away. The cassert and log includes go too, since nothing else here uses them.

Beyond rbtree, start_index and stop_index lose their keep_tree_directory calls, and the start_index header comment no longer promises a directory. In the rbtree model test, the middle-third phase with the directory on, the TearDown reset and the per-step comparison of directory order against the tree walk all go. This entry-model test loses its assertion that a directory exists outside the no-index phase, along with its order check and the header sentence about it. What still has to hold is covered by rbtree_check plus the count against the model, and by the lookup and index-agreement checks here. Whether the tree_directory sources themselves are deleted, and any other callers, still needs a look.